The session code reads and writes protocol fields by bare numbers such as 1050, 160 and 105. A reader cannot tell which field is meant, and it is easy to mistype one. The login-data and logged-in-elsewhere handlers should refer to each field by a meaningful name. What goes on the wire must stay exactly the same.

Right now `loadLoginData` unpacks `m.value(1050)` and compares `m.value(160)` with `MESSAGE_WIRE_TYPE`. `loggedInElsewhere` captures `m.value(105)` as the address it passes to `LogininAnotherLocation`. Nothing at those call sites says that 1050 is the compressed payload, 160 the login-data form, or 105 the host address. The same numbers also appear in the login request builder, the inbound route table and the data-server query code. I want one shared set of names in `protocol/WireTags.h` that every one of those places includes. A local constant per file would let the meanings drift apart.

The mapping has to preserve the current values exactly. The test should pin that `WireTag::CompressedPayload`, `LoginDataForm` and `HostAddress` equal 1050, 160 and 105. It should also check that login parsing and the logged-in-elsewhere address behave as before. Two cases need care. Tag 160 is also sent as the query mode in the equity price request, so it probably needs a second name for that context with the same value. And 105 is also a route message type in the inbound table, not a tag, so that route entry stays numeric.